Today the angle rotation can only turn directions. It always rescales its result to unit length and zeroes tiny components, so it cannot move a position: a point at some distance comes back with length one. We need a way to rotate a position by the same two angles without changing its length, because that length is a distance. We also need a simple way to build or refresh an angle pair so its stored cosines and sines match its two angles.

Right now rotateVectorByAngles computes Rz(angles[1]) Ry(angles[0]) applied to the input, then normalises it and clears components below 1e-14. The AnglePair overload only copies first and second into an array and calls the array version. It never reads the cosFirst, sinFirst, cosSecond and sinSecond fields. Nothing keeps those four fields in step with the angles, so a caller that sets the angles leaves them at their defaults or at stale values.

I'll move the matrix product into one private helper in an anonymous namespace. rotateVectorByAngles keeps its normalising and clearing on top of that helper. A new rotatePointByAngles returns the raw product. Adding a flag to the existing function would blur what the function does. Sharing the helper means both functions apply the same rotation, and a position keeps its length because no normalising or clearing happens. Because the helper takes the input by const reference and returns a new value, the in-place case where out and in are the same object still works. For the cosines, updateAngleCosines recomputes all four from the angles and returns the pair so calls can be chained. makeAnglePair builds a pair and then runs that update.

The tests should check several things. The rotated point's length equals the original length within 1e-12. The rotated point equals the direction result scaled by that length, which confirms both paths use the same rotation. updateAngleCosines overwrites a deliberately wrong cosFirst and returns the same object. With second set to PI, the stored cosine is exactly -1, and the sine is std::sin(PI), not a cleared zero. makeAnglePair carries both angles and their cosines and sines.